Today loading a preset file reads the whole file into memory, even though only the tag and the fixed layout count and later bytes are ignored. A huge file means a huge read. A load should read no more than the layout it needs. Also, the loaders and writers can only be driven through a file on disk, which makes fuzzing and testing slow and awkward. They should also work on bytes in memory.

Right now the loader calls ReadWholeFile. It checks that the path is a regular file, then pulls every byte through an ifstream, and only after that does IsValid look at the tag and at whether the size covers the layout. A file with a gigabyte of trailing bytes is therefore read in full and then mostly thrown away. The save side builds the bytes and hands them to a local WriteAtomically, which flushes the stream and renames the temporary file over the target. Nothing in that path forces the data onto the disk before the rename. The parsing and packing are also fused with the file I/O, so the fuzzer has to write each input to a temporary path first.

I'll split the work in two. The in-memory entry points, LoadPresetBytes and LoadAllPresetsBytes, take a span of the file's bytes, and PresetFileBytes and AllPresetsFileBytes return what a save would write. The file functions then only read or write and call these. Reading becomes ReadLayout: open a regular file, check that its size is at least the layout, and read just that head. Writing goes through a shared atomic write that makes sure the bytes are on the disk before the rename. PresetFileBytes still packs the outputs under g_SendLock.

Tests should pin down three things. A file with a huge hole after the layout loads while reading well under a megabyte, measured by rchar. The file functions write exactly what the in-memory ones produce and load what they accept. And a refused input leaves the image untouched.